The main window's screen saver and support controls do nothing today. Install, remove, registry cleanup, the "last ad" button, the updates check and the support links are dead. They should work, so that users can install the saver, check for newer versions and reach vendor support from the window.

The main window header declares list tools and caption handling, but it has no handlers for the screen saver install and remove buttons, the registry cleanup, the page-change and support-tab hooks, the updates button or the clickable link labels. The logic for these probably belongs in service/, next to ListTools, and the window only needs to wire it up. So I declare connectServiceTools, PageControl1Change, tabSupportShow, AboutBoxbutUpdatesClick, butLastAdClick and openLink(QObject*). The about box gets a member of its own, a std::unique_ptr<TKorvaneAboutBox> that I forward-declare, so the header does not pull in its include.

The about box reads the app name, version, product path, temp folder and timeout through callbacks. That avoids making it depend on the form. The links go through the existing eventFilter, and openLink decides from the label's "link" property.

connectServiceTools has to run from setupControls before the about box is used. Tests should pin down the version-check outcomes (unreachable, 404, an equal version) and where the screen saver gets installed.